Test support code keeps re-implementing the same chores. Reading or writing a whole file, making and deleting a scratch directory, and capturing a command's output each exist in several slightly different copies, such as contentOf here, fileText in the console tests, and the local readFile/writeFile in the log tests. I want one shared way to do each chore so the tests stay consistent and new tests don't add yet another copy.

In SimDevice, an anonymous-namespace helper, contentOf, calls satsim::readFile and returns an empty string when the file can't be read. slavePath, faults and record all go through it to pull in the ready, faults, code, body and wire files. Other test files have their own near-identical versions. Since the helpers are now being consolidated into a shared test header, I'll include TestFiles.h, drop contentOf, and call the shared readFile directly. Keeping a local wrapper around the simulator's own file API would just preserve the duplication.

The edge case that matters is a missing or unreadable file. slavePath relies on an empty result while the ready file hasn't appeared yet, and record may read a request directory that is incomplete. I need to confirm that the shared readFile also returns an empty string on failure and doesn't throw, and that it doesn't clash with satsim::readFile through name lookup. sim/Files.h is probably still needed for setFaults. The existing device tests should cover this: a slave path with its trailing newlines stripped, and faults and request records read back the same as before.